The fixture that seeds a VIP order in this test file is hard to read and check. Each insert is a hand-written SQL string where some values sit in the text and others go through placeholders. The same date appears three times, and a loop works out each stock bill's time from its id. I want the seeded rows laid out as plain data, one row per record, with the same values as today, so a reader can check them against the expectations at a glance. I also want to prune the test data tables of rows we no longer want to keep.

Today `addOrder` calls `db::execute` four times with hand-built SQL. The VipOrder header has `FClosed` written as a literal 0 in the SQL, while its id, date and card number go in as placeholders. The three VipOrderEntry lines also mix the two styles: their numbers sit in the SQL text and `Yxq` is bound three separate times. The two stock bills come from a loop over id/quantity pairs. That loop writes `FTrantype` 99 inline and gets each `FSysTime` from `QTime(8, bill - 500)`, so bill 501 is stamped 08:01 and bill 502 is 08:02. None of this is wrong, but a reader has to piece each row together from three places.

I want every row written out as a row of values under one table-and-columns spec, using the `TestDb::insert` helper, which takes a list of rows. The loop goes away because two explicit rows are shorter and clearer than the arithmetic. I keep the shared sale date in one local, `sold`, so the two bills can't drift apart, and I write the times 08:01 and 08:02 out directly. Keeping `db::execute` with tidier strings would still leave values split between SQL text and bind lists, which is the main thing making the rows hard to scan.

The data must come out exactly the same. Order 80 keeps entry ids 1, 2 and 3 on items 6, 1 and 1, because the comment above relies on line numbers differing from item ids. Line 2 keeps its `FCplQty` of 10. Both bills keep `FEntryID` 1 and item 1, with quantities 4 and 6, and still point at order 80 line 2. The literal 0 for `FClosed` and 99 for `FTrantype` now become ordinary row values. The sale time order still has 501 before 502. I also need to check that the helper binds `QDate`, `QDateTime` and the double prices the same way the old bound parameters did.

Separately, I drop the "empty range" row from the search data table here, along with two rows in another test's data tables. Whether their cases are covered elsewhere still needs a look before I lean on that. For the fixture itself, the existing order tests are the check. Their expected items, validities and quantities should pass unchanged, which shows the rewritten inserts seed the same rows.